The crop dialog has no way to turn a clip by a quarter turn or mirror it. Footage shot sideways or flipped can't be corrected there. Users want to set turn and mirror per file, see the previews in the corrected orientation, and have the crop apply to the corrected picture.

Today the header for TfrmCrop declares the margin boxes, the reset button, the zoom combo and the effect sliders, but nothing for orientation. The previews copy the last frame straight into work_, and sourceWidth_ and sourceHeight_ come from the probe untouched. The job record is gaining Rotate and Mirror, and the crop margins are meant to count on the turned and mirrored picture. So the dialog needs to hold an orientation control, which is a forward-declared TOrientationControls pointer. The header also needs the Orientation header for orientation::TOrientation, and it needs an OrientationChanged slot that receives the previous value.

The slot takes the "before" orientation so that it can tell whether the width and height swap. That happens only when the quarter-turn parity changes, so a 90 to 270 change keeps them. When the shape changes, the old margins no longer fit the picture. Remapping them is possible, but resetting the crop and refitting box_.Pic is simpler and clearer to the user. The slot should do nothing when there is no video. A test should check that a 90-degree turn swaps the source dimensions and that the margins reset.